When a map's SOUND option is turned off, or a map without sounds is opened, while a down alarm is looping, quieting the alarms leaves that sound playing, because nothing else stops it. Quieting should always stop a loop that is already ringing, whatever SOUND says now.

Today QuietAlarms marks every host in hostTable as quiet and clears alarmCycle.downSinceQuiet. It calls sndPlaySound(nullptr, 0) only when options.soundEnabled is 1. The sound may have started while SOUND was on. If the option is then switched off, or another map with sound off is opened, that check skips the only stop call and the loop keeps ringing. I will make the stop call unconditional and add a comment saying why. Sending a stop when nothing is playing should do no harm, and that seems simpler than tracking whether a loop is running.

The test in TheCycleSoundFollowsTheLevelsUntilQuiet currently expects no sounds at all after QuietAlarms with sound off. I will split that. With soundEnabled at 0, a down host and the empty cycle still record no sounds. QuietAlarms itself must then record exactly "stop". The comment on that test should say why, and the option is set back to 1 at the end.